The routine that places radial and diametric dimension text outside the circle is one long function. It decides the level-leader case, finds where the leader meets the line through the text, sets the leader's direction and length, works out the landing side and distance, then positions the text and landing with DIMTAD. All of it runs on shared locals, so a single step cannot be read, checked or tested on its own. I want it split into named steps that share one explicit state, with identical output. The file header should also say how the radial layout fits together.

PlaceRadialTextOutside sets point15.z to zero and clears set.inside. If the angle, reduced modulo pi, lies within 1e-7 of zero, it hands off to PlaceRadialTextHorizontal. Otherwise it does everything in one body. It tests whether the text lies inside the perpendicular through point15 and between that and the one through point10, then chooses DIMTIH or DIMTOH. It intersects the line point15–vertex with a line through the text to get the landing x. It sets the leader direction, enforcing a least length of two arrow sizes plus half the text width when the text is not horizontal. It computes sideFlag and distance, places the text and landing by DIMTAD, sets the line and arrow flags, and restores z. The locals a, w, s, up, between, horizontal, x, leader, sideFlag and distance thread through the whole body, which is why it is hard to follow.

I'll put those locals into one small struct of placement state and write a free function in an anonymous namespace for each stage. There will be a predicate for the level leader, then the landing, the leader, the side and distance, and the text. The member function becomes a driver: it fills the inputs (angle, arrow size as DIMASZ times DIMSCALE, text width, slope, up), calls the steps in order, and does the final line and arrow flags and textAngle itself. I am not turning each step into a private member. That would widen the class header for purely local helpers, and the angular layout already keeps its shared state in a struct, so this matches it.

Free functions lose implicit access to members. LineIntersection and TextClearance get called qualified as MakeDimensions:: functions, and AddRadialCenterOrInnerLine goes through a reference to the generator. I still need to confirm that all three are reachable from outside the class. If AddRadialCenterOrInnerLine is private, it needs to move to the public section. TextClearance currently gets m_pDimVars, and the steps will pass vars, which is the same pointer.

Ordering and aliasing are the main risks. In the leader step the landing point is a reference into the struct, so lengthening it to the least distance has to persist into the later steps. The side step may overwrite textPoint with the landing and set point14.y, and the text step must see that. The landing step sets vertexPoint.z to zero for the intersection and then restores it to point13.z, as the current code does. It falls back to the origin when LineIntersection does not report kDimWriteDone. Both exits still have to put point15.z back to keptZ. The level-leader path must return before any state is built, and set.inside must be cleared before that check, as now.

The header comment of the file gets rewritten. It will describe MakeRadialDim, the DIMFIT strategies, the RadialLineSet slots, and the outside driver with the level-leader branch. It will also note that a failing writer stops the output while the layout still answers true. That mirrors the header the angular file is getting.

Output must not change at all, so tests should compare generated block entities before and after. The cases should cover radial and diametric dimensions with the text inside, between the perpendiculars, and outside. They should include DIMTIH and DIMTOH on and off, DIMTAD zero and nonzero, and a leader that is exactly level and one within 1e-7 of level. They also need text on the leader's own line, which moves the text onto the landing, and both extension lines suppressed. Point15.z and vertexPoint.z should come back unchanged in every case.